Printed forms put field text at slightly different spots: a field whose box lies against or across a frame line gets its text pushed clear of that line. Every field should print inside its own box exactly as the layout places it, so fields of one size line up. Separately, ends of layout lines should reach a line that crosses them.

Right now every text area that is not a framed caption goes through ClearOfFrame. That covers fields and also captions without a frame. So a field that the layout starts a little left of its cell's line has its text shifted right, while its neighbours do not. The header comment even defends this ("the layout begins some fields a little left of the line of their cell"). I'll have a field take its own box as its text area. Captions without a frame keep the same insets as framed ones and still keep clear of a line running inside their box along an edge. The comment and ClearOfFrame's own description should now talk only about captions.

There is a second part, in DrawnLines. Merging can pull a line's ends back to where a neighbouring edge is drawn. I'll clamp the ends so a layout line is never shorter than the layout makes it, and an end short of a crossing line still reaches it to close the corner. The tests should pin two things. First, fields of one font size start at the same offset from their box corner, and that offset is near zero. Second, Line10 to Line12 begin where the table begins them.